The scripted test step "screenshot-window" can only capture the secondary monitor's window or the full-screen preview. Scripts need to capture whatever dialog is currently open as well. This matters now that the Preferences dialog has grown seven tabs, so scripts need a way to check what it looks like.

Right now `run` handles "screenshot-window" by matching `s.args[0]` against "secondary" and "full-screen". It picks `SecondaryPreviewWindow()` or `RapidPreviewFullScreenWindow()` and falls back to nullptr for anything else. After `TKRunOnce(0)` it captures with `TKCaptureWindow` only when a window was found. A modal dialog such as the rewritten Preferences window can't be named that way, so a script can't screenshot it. I'll add a third argument, "front", that resolves through `TKFrontWindow()`. Asking the toolkit for the front window is simpler than exposing a getter per dialog, and it covers any dialog that is open. I'll also realign the ternary chain and update its comment.

There are edge cases. If no window is in front, `TKFrontWindow()` may return null, and the existing null check then gives no shot. If the front window is the main window rather than a dialog, the capture probably still works but gives an image the script didn't mean to take. A test should open Preferences, issue "screenshot-window front", and confirm the image is of that dialog. It should also check that unknown arguments still yield no shot.